A program whose entry point ends with a plain RET does not end cleanly in the simulator. Instead it reports an empty stack or an out-of-range return target. Under Windows, returning from the entry point ends the program with EAX as its exit code, and the simulator should behave the same way.

The messages for a bad jump, call or return target should also say which address was wrong. They should tell apart an address outside the program code from one that lands in the middle of a statement, giving that statement's line.

Today a RET at the stack base reads from the guard region above StackBase. FaultAt turns that read into "Der Stack ist leer." unless the statement is a one-byte POP. Returning to a value that is not code only gives a generic "Rücksprungziel außerhalb des Code-Bereiches!". I want a return statement that finds ESP exactly at StackBase to end the program through the same path ExitProcess uses, with EAX as the code. That means moving the dialog and the FEnded/FExitCode handling into a shared EndProgram. I check ESP == StackBase, not just any guard read, so that "add esp, 4; ret" still reports an empty stack. RET 8 has to work too, in both stepping and running.

BadTarget also needs the target address so the message can print it in hex. In a run, the statement blamed has to come from LastStatementRun. The tests should pin down the exact new message texts for the CLI's BadReturn case, and a program of "mov eax, 1 / ret" should now exit with 1.